Each command in the dispatch tables should state whether it only reads data or changes it. Today nothing in the table carries that distinction. The dispatcher and anything built on it should be able to tell reads from writes without guessing from the command name.

Each LinhaComando entry carries a name, a TipoComando, a boolean flag, a field list and a handler. Nothing in it says whether the command mutates the database. The naming suggests it: "_excluir" and "_salvar" write, "_listar" reads. But inferring from names is fragile, and the type is a constexpr table, so the effect can be a compile-time field like the others. I am adding an Efeito value right after the boolean in every entry. For the supplier commands, fornecedor_excluir and fornecedor_salvar are marked escrita, and fornecedores_listar is marked leitura.

Since LinhaComando is an aggregate, the new member has to be filled in every table across the modules. If the positional order is kept and there is no default, a missing entry probably fails to compile. That failure is what I want. A test should assert that every registered command has the expected Efeito, especially each "_listar" and "_obter" versus "_salvar" and "_excluir" pair.